The tests for "the display could not be opened" messages from Qt are written out twice. Once is in the code that explains a startup failure, and once is in the code that decides which held messages to drop after a later platform starts. The Wayland test only checks the message prefix. The X test also requires the "qt.qpa.xcb" category. If someone changes one copy and not the other, the two paths will quietly disagree about the same message. I want a single definition of each test so that both paths always classify these messages the same way.

Today two places classify held Qt messages by repeating the same expressions. StartupFailure scans HeldMessages and sets waylandFailed when the text starts with the Wayland display string. It sets xFailed when the category is "qt.qpa.xcb" and the text starts with the X display string. PlatformNotStarted has the same two checks inline, combined with the plugin-missing and plugin-not-loaded checks for "qt.qpa.plugin". The problem is not a wrong result now. The problem is that the rule "this message means the display failed" lives in two copies, and the X copy has a category condition that is easy to drop or change in only one of them.

I will make two small predicates over HeldMessage, one for Wayland and one for X, and call them from both places. They need to be named NoWaylandDisplay and NoXDisplay, so the existing string constants with those names have to become NoWaylandDisplayText and NoXDisplayText. Otherwise the function names would clash with them. I could instead build a single enum-returning classifier that covers the plugin messages too. But StartupFailure and PlatformNotStarted treat the plugin messages differently. StartupFailure accepts any "qt.qpa" category and collects a reason. PlatformNotStarted requires exactly "qt.qpa.plugin" and a type that is not debug. Forcing one shared shape would blur that difference. So only the two display checks, which really are identical, get shared.

Behaviour has to stay exactly the same. The Wayland predicate checks the text only, with no category, as before. The X predicate keeps the "qt.qpa.xcb" category requirement. In StartupFailure the type filter for warnings and criticals still runs before these tests. PlatformNotStarted applies no type filter to the display checks, and that should also stay as it is. The new functions have to sit after the HeldMessage definition and before both callers. Nothing else should refer to the old constant names, but a quick search is worth it.

A test should feed held messages into both paths and check that they agree. A Wayland "Failed to create wl_display" message under any category should count as a Wayland failure. An X "could not connect to display" message should count only under "qt.qpa.xcb" and not under, say, "qt.qpa.plugin". PlatformNotStarted should return true for both display messages even when their type is debug.